Our 8-bit bitmap drawing fast path gives up on common canvas states. When a canvas is zoomed so that its frame's edges fall between device pixels, the clip is not a whole-pixel rectangle. Every image draw, fill and tile copy under that clip then falls back to the general QPainter route. The same happens to transformed images drawn without smoothing, such as a magnified canvas. At most zoom levels this is slow. Clipped edge pixels should be partly covered, matching what the general route paints, and unsmoothed images should take the same source pixels QPainter does.

Today `rectangularDeviceClip` accepts the clip only when `wholePixelRectangle` finds an axis-aligned rectangle with whole-pixel edges. Otherwise it returns false, and `drawImageIntoBitmap`, `fillRectIntoBitmap` and `copyTileIntoDeviceRect` all bail out. `fillRectIntoBitmap` also refuses any device rectangle that is not whole. `copyTileIntoDeviceRect` accepts a fractional rectangle only when it contains the clip. `drawImageIntoBitmap` returns false for a non-whole-pixel placement when `interpolate` is off. A canvas at a zoom like 0.6667 has a fractional frame, so every draw under its clip hits one of these exits.

The rectangle test itself is fine; only its whole-pixel requirement is too strict. I'll split it into an `axisAlignedRectangle` check that returns the exact `QRectF`, plus a small `wholeRect` helper. The clip query then reports two things: the pixels the clip touches (aligned outward), and, only when an edge is fractional, the exact rectangle. That makes the header's `QRect*` parameter into a small struct with `pixels` and an optional `exact`, and each caller has to be updated.

The fractional edge has to become partial coverage. Shrinking the bounds to the inner whole pixels would drop edge pixels. Rounding outward would paint them fully. Keeping the clip as a separate mask multiplied with the outline's coverage would double-count: where an outline already ends at the frame, a pixel would be attenuated once by the outline and again by the clip. Intersecting the convex outline with the clip rectangle into a single polygon avoids this. That is what `ConvexCoverage::clippedToRect` provides. Transformed image draws use the clipped outline. Whole-pixel draws get a coverage only when an exact clip exists, built from their bounds clipped to it. Fills and tile copies go through a shared `rectangleCoverage` helper. It returns no coverage when the intersection lands on whole pixels, so today's exact results stay identical in that case. `drawTileIntoBitmap` gains an optional coverage argument to carry it. In `copyTileIntoDeviceRect`, a rectangle containing the clip is replaced by the clip rectangle itself, so only the clip cuts it.

For unsmoothed transformed images, I'll drop the early return and mark the draw `nearest`. The batch samples the nearest source pixel, one span of equal coverage at a time from that span's start, as QPainter fills spans. The tile width stays the full width for nearest draws. The compositing side should composite a convex row's fully covered middle without coverage, so those interior pixels match a draw that has no coverage at all. Otherwise the folded-in clip could change interior results slightly.

There are a few edge cases. A fill entirely within whole pixels of a fractional clip still yields a whole intersection, so it gets no coverage. An intersection that is empty must still return true early, as today. `ConvexCoverage` caps polygons at 8 vertices. A quadrilateral clipped by four edges can gain vertices, so I still need to check that `MaxVertices` suffices in `clippedToRect`. The antialias state is passed through exactly as the outline coverage already uses it.

The test should draw the same scene twice onto bitmaps of the same size. One is clipped to a fractional frame at several zooms; the other is clipped to the whole pixels around that frame. The scene is a fill, a base image, a rotated layer, and a layer reaching past the right edge. All pixels except the last column and row must match exactly. Every edge-column pixel above the last row should be partly transparent. Above the overhanging layer, the edge pixels should equal the whole-clip image; within it, they should differ. Nothing should be drawn beyond the frame. A second test should compare unsmoothed magnified draws against QPainter on the pixels both cover fully.